When the toolbar-style dialog opens a message box and that box is closed, the dialog does not get the keyboard focus back, because some window managers do not focus a toolbar on their own. The dialog should take the focus again once the message box closes, just as it does when first shown.

Today the event filter reacts only to QEvent::Show on widget objects. It writes the X11 hints with writeX11Hints and then queues a call to activateWindow, because a window manager may not focus a toolbar-type window by itself. Once a modal message box opened from the dialog closes, nothing asks for the focus again, so the same window manager leaves the dialog unfocused. Qt sends QEvent::WindowUnblocked to the dialog when the modal box goes away, so that is the natural place to ask for the focus a second time.

I will move the isWidgetType check to the top, return early for anything else, and cast once. On Show the dialog keeps writing the hints and queues activateWindow. On WindowUnblocked it only queues activateWindow, and only if the dialog is still visible, so a hidden dialog is never raised. The hints are not rewritten on unblock because the window is already mapped. I queue the activation so it runs after Qt finishes handling the event. A test should check that the dialog is the active window after a modal child closes, and that a hidden dialog stays inactive.